The core composition only brings up the desktop and settings entities, so permissions, appearance and updates are never created at start-up even though the app relies on them. The core should own and create all of these in a defined start-up order.

Right now Core holds runtime handles only for desktop::Desktop and settings::Settings, and the start-up routine creates just those. The permissions, appearance and updates modules exist separately but nothing in the core owns them, so the rest of the app has no handle to reach them through. The header comment above the includes already lists Updates, which suggests the intended set is larger than what Core holds. I'll include their headers and add a handle for each next to the existing ones, in the order desktop, permissions, appearance, settings, updates. That order is meant to be the start-up order, since settings may depend on permissions and appearance, and updates probably comes last.

The creation routine promises it never fails, because each entity treats what it cannot read from the system as absent. So each new entity has to follow that rule too, and I need to check that their constructors really do. The creation function itself needs updating to build the three new handles in the same order. A test should check that every handle is populated after creation and that entities are created in the stated order, even when the system reads fail.